The table benchmark keeps a private console implementation of the dialogs interface. It prints table-layer messages to standard error and answers every question yes. A second benchmark, which times a whole verification and declaration run, needs the same non-interactive behaviour and also needs to extend it. Both benchmarks should share one console dialog implementation so they stay consistent and the code is not duplicated.

Today the table benchmark defines DialogosConsola inside its anonymous namespace. It is a teso::Dialogos that writes the title and text, converted with teso::texto::AUtf8, to std::cerr. Its preguntar prints and returns true, pedirTexto returns the initial value, and the three viewer hooks do nothing. Nothing outside this file can reuse it. The new run benchmark wants to derive from it: it overrides resumenTablas to record a timestamp and then calls the base version, and it inherits the constructors. So the class has to live in a shared header, which I'll place at cli/DialogosConsola.h in the teso namespace. I'll delete the local copy and declare the instance as teso::DialogosConsola. Keeping a copy in each benchmark would let them drift apart.

The moved class has to keep the same observable behaviour here. Messages still go to standard error as "title: text", questions still answer yes, and text prompts still return the initial value. Otherwise the benchmark's output and control flow would change. The shared version may gain constructors, given the using-declaration in the subclass. I still need to check that default construction still works for this file. A quick check is to run the benchmark and compare its stderr lines and results.